Once a job has started, the loop that delivers ticks and the reply timer only returns after the job finishes, meaning BusyFlag is 0 and the port is closed. The caller has no way to stop it early. We need a clean way to halt the loop between ticks, leaving the job intact.

RunStartedJob keeps delivering ticks and the reply timer until BusyFlag reaches 0 and the port has been closed. It runs afterTick after each tick and returns the count of ticks delivered. LoopIo already abstracts waiting and sleeping through waitReadable and sleep, but nothing lets the caller cut the loop short. The need is probably a cancel path or a test harness that must leave the loop early. A hook on LoopIo fits where the other I/O seams already live, better than a new parameter. I'll add a stop callback that is asked before every tick. The point of asking only there is that nothing is half-written between ticks, so returning leaves the job where it is and does not tear it down.

The loop body in the implementation still needs the check, and any other code that builds a LoopIo probably needs a look so it supplies stop or handles an empty std::function. Whether an unset stop should count as "never stop" is worth deciding. A test should pin down three things: a stop that turns true after N ticks returns exactly N; a stop that is true from the start returns 0; and the job state is left untouched rather than finished or closed.